The code that resolves a relative module path against the registration file's folder in FindModule is clumsy: it builds a throwaway prefix string and concatenates. The long file-selection line in CreateFromModule also breaks our line-length style. Tidy both without changing behaviour.

Right now, when a matching CLSID entry names a module that does not start with '/', FindModule looks for the last '/' in registrationFile. It builds either an empty string or the directory prefix including that slash, then concatenates the module onto it, so a new string is created even when no slash exists. I'd rather put the rfind in an if-with-initializer scoped to the npos check and insert the prefix into module in place. When there is no slash, module is left alone, which matches the old empty-prefix result. Absolute modules still skip the block. I'm not changing the parsing or the matching.

In CreateFromModule, the ternary that picks between ExecutableFolder() plus "com-classes.txt" and table.registrationFile only needs wrapping onto two lines. Its meaning stays the same. A test should check three things: a relative module next to a registration file in some directory resolves to that directory plus the module, a registration file name with no slash returns the module unchanged, and an absolute module path comes back untouched.